When a user answers a deletion prompt with "keep everything", events that the sync knows only from its saved state have no entry data to restore. Those events are lost instead of being taken back locally. Keeping everything should really keep every remote event.

In Run_Sync, choosing Deletion_Choice::Keep_Everything sets deletions to Deletions::Keep_Everything and then goes ahead with the existing snapshot. Some snapshot events have Read.Reading equal to Event_Reading::Taken but empty Data. These come only from the state and were never fetched. Keeping them means writing their entry back, and there is nothing to write. My fix is that when any such event exists, I re-read the whole calendar with Read_All_Events before planning, so every kept event carries its data. I prefer a single full re-read, done only when an empty-data taken event turns up, over fetching those events one at a time. It keeps the common path cheap, and it reuses the existing full read. I use std::any_of, which needs <algorithm>.

Alongside this, Plan_Sync must reserve every UID the server reports, so that a newly created event cannot collide with an existing remote one. A test should run Keep_Everything with a state-only event and check that its entry is restored with its data. It should also check that no re-read happens when every taken event already has data.